A clip's findings are kept in two places that can drift apart: the loudness report's problem lists and the file-check results. Front ends each work out the verdict and merge these on their own. All front ends should read one ordered record of findings and one shared verdict, so they cannot disagree.

Today `appendTo` copies each finding's message into the matching list of a `ProblemLists`. `join` does the same, then checks whether any finding is in the Medium list, meaning a transcode fixes it. If so and the transcode is not already forced, it adds the force-on text to `mediumError` unless that text is already there, and returns the new state. Callers must carry `forceTranscode` themselves and keep `qc` in step with the lists, which is where drift can happen.

The report side will gain its own ordered findings, with `lists` and `qc` read from them and filled only through add functions. So this merging belongs there, and I am deleting `appendTo` and `join` here and in the header. Any caller still using them needs a look. Tests should check three things. Medium findings turn the transcode on exactly once. An already forced transcode adds no second note. The order of the findings is kept.